The parser's test table does not cover a line with two quoted pieces before the colon, such as "A" "B":"C". Nothing pins down which piece becomes the key or what happens to the other, so a parser change could silently alter this.

The table already covers blanks and junk outside the quotes, repeated keys, and adjacent pairs, where the second pair's quoted pieces end up in the fourth field. That field seems to hold pieces the parser drops. It does not cover a stray quoted piece between the key and the colon. From the existing cases, I expect the parser takes the first quoted piece as the key and waits for a colon before it reads the value, so a second quoted piece in between is set aside. I still need to confirm that by reading the parser or running the case. I only want to record the behaviour as it is, not change it.

I am adding one row in the same style as its neighbours. The input is "A" "B":"C" followed by a newline, and it expects the map {A: C} with "B" reported as skipped. The row's description says that only a colon ends the key. No other file should need to change.